When a long product runs for the first time at a new transform length, the caller builds all the transform root tables alone, even when a team of workers is idle. That first-time cost is a sizeable share of a long product's time. The team should share the work of extending the tables, and the resulting product must still match the reference library exactly.

At present the tables of roots and inverse roots for the three fields are extended serially by one routine. On a long product's first transform of a new length this costs a noticeable share of the product's time, and the team's workers sit idle through it. The six tables (three fields in two directions) do not depend on one another, so I will split the extension into a per-table fill. Each member takes tables member, member + members and so on. Short extensions below a pair threshold stay on the caller, because waking the team would cost more than it saves. One fill has to work both from scratch (have == 0 seeds the first pair) and as an extension from an existing length. It also has to skip halves that are already filled.

In this test file I want a test that catches a member filling the wrong share or leaving part of a table empty. I set team_size to 3 and multiply two seeded operands of about 45000 and 44000 limbs, which is probably long enough to need a fresh transform length. I check that the status is OK. Then I compare the result with GMP: the limbs are turned into decimal strings, each limb printed as eight digits after the leading one. That means the test links against gmp and needs cstdio and cstdlib for snprintf and free. A wrong root anywhere gives a wrong product, so comparing the whole product against an independent library is the check that matters.